The benchmarks cannot measure the first description search in a new catalogue version. Every timed search reads its texts from the kept file, so the slower path, reading them from the database, is never measured. The code that removes kept index files is also written twice, once in the selector benchmarks and once in the test window. I want that path measured, and kept files removed one common way in every benchmark. Separately, BM_ChooseValue runs an unbounded number of iterations, and each one is costly to set up.

In this file, `RemoveKeptIndexes` walks `KeptIndexFolder(w.app)` and deletes entries whose names begin with "selector-". The window class in another file has its own `Kept`/`RemoveKept` that do the same over its install folder. The description search benchmark needs the same removal for "description" files. Rather than write it a third time, I'm moving it into the shared bench header as `bench::KeptFiles` and `bench::RemoveKeptFiles`, which take a folder and a kind. Here, `BM_ClickCategory` then calls `bench::RemoveKeptFiles(KeptIndexFolder(w.app), "selector")` when `first` is set, and the local helper goes away. The window keeps `HasKept` and `RemoveKept` as thin wrappers. Matching on the prefix kind plus "-" stays exactly as before, so only one kind's files are removed.

`BM_ChooseValue` is a separate issue. Each choice needs its selector cleared and the earlier choices replayed, so the default iteration count could grow large. Fixing it at 200 iterations bounds the run, and a comment will say why. On the description side, the bool `settled` becomes a three-way enum. The new-version case removes description files after `Reopen` and before `CatalogueChanged`, and it gets fewer iterations because each one reads from the database. A check should confirm that the selector case still misses its kept index on every timed opening, and that the new-version search finds no description file before it runs.